The find-files unit tests cannot be part of a Windows build. One on-disk test in the file needs POSIX-only headers, the POSIX environment and FIFOs, and the in-memory listing double splits paths by the host's rules. The shared tests should build and pass on every host. The POSIX on-disk coverage of skipped directories, links, FIFOs and hidden files must not be lost.

Almost everything in this file drives `findFiles` through the in-memory `ListingEnv`. One test does not. `FindFilesOnDiskTest.PassesOverDirectoriesLinksFifosAndHiddenFiles` builds a real temp directory with a directory named x.jpg, a symlink f.jpg, a FIFO made by `::mkfifo`, a hidden .e.jpg and a .txt file. It then expects only a.jpg and B.JPG through `newPosixEnv()`. That one test is the only reason the file includes sys/stat.h, unistd.h, env_posix.h and temp_dir.h, and they keep the whole file off Windows. Wrapping the test in a platform `#ifdef` would work, but it puts host branches into a file that is otherwise portable. I would rather take the test out of this file. It probably belongs with the tests that only build on POSIX hosts, and I still need to confirm it lands somewhere that still runs it, so the FIFO and symlink coverage survives.

The second blocker is in `ListingEnv`. It defaults to `PathRules::host()`, but every test writes its paths POSIX-style, so under Windows rules they would split differently. The double should always use POSIX rules. The rules object that `path_test` declares locally as `kPosix` can become a shared testing helper, and the naming tests that pass host rules need the same change. The tests should pin that the listing cases give identical names under either build.